If ztlogin runs on a database created before the post-number marks table (zelt_msg_post_mark) existed, it starts normally. It then silently fails to store any user's first post after a start, and clears delete nothing. The operator gets no sign that the schema is out of date. ztlogin should refuse to start on such a database. It should exit with code 1 and name the missing table and the fix: load db/10_schema.sql again as the README's "Upgrading" section says. Once the schema has been reloaded it should start as usual.

At start-up, startupTask tests the database connection and logs "Database Connected.". If the connection fails it sets g_exit_code to 1 and quits the app. Nothing checks that the schema is current. An old database passes SELECT 1, and the missing post-mark table only shows up later as message writes and clears that quietly do nothing. I'll add a blocking check to Tmysql_message_user that selects uid and max_post from zelt_msg_post_mark with LIMIT 0. It returns an empty string on success and the driver's text on failure. When there is no client it returns the shared no-client text.

I do the check once at start-up instead of handling the failure inside each async save or clear. Failing there would only give scattered log lines while the server appears healthy, and refusing to start is clearer for an operator. Selecting the actual columns catches a table with the wrong shape as well as a missing one. The fatal message includes the driver's reason, the table name, db/10_schema.sql, README.md and "Upgrading", so the operator knows exactly what to do. The new failure path and the connection failure both need exit code 1 and an app quit, so I'll move that into a small endStartup helper. The check runs after the connection test, which means the "Database Connected." line still appears.

For the test I need a schema database I can damage. createSchemaDatabase moves out of its anonymous namespace into the shared test helpers. I'll also add loadSchema, which runs db/ again on an existing database the way an upgrade would. The test creates a database, drops zelt_msg_post_mark, and starts ztlogin. It expects exit code 1, the connected line on stdout, and each of those names on stderr. Then it reloads the schema and expects ztlogin to listen and stop with code 0. A guard object drops the temporary database even when assertions fail.